Kernels that read shared memory before writing it pass our host tests by luck. Static shared memory keeps the previous block's values, so such bugs stay hidden until the code runs on a GPU. Test builds should start every block with its shared memory filled with a NaN pattern. The per-worker built-ins that every thread slot reads (threadIdx, blockIdx, blockDim, gridDim) and the dynamic shared pointer should cost no more than a plain load, both in executables and in the Python module. A block collective that only some threads call should be caught.

Today threadIdx, blockIdx, blockDim, gridDim and t_lastAccumulator are inline thread_local variables in the header. Dynamic shared memory is reached through an out-of-line call, dynamicSharedBase(). Static shared variables are plain static thread_local, so each block inherits whatever the last block on that worker left behind. When this code is built into a shared object loaded at run time, every one of those accesses probably takes the general TLS path, and DynamicShared pays for a function call on every conversion. Adding a per-block poison check in front of every static shared declaration would make that worse.

I want the initial-exec model with constinit, so an access is a single load and skips the dynamic-initialiser check. The catch is static TLS space. A library that is loaded later and marks its own variables initial-exec needs its whole TLS block to fit in the few hundred spare bytes, and the kernels' static shared memory lives in that block, so it would fail to load. Marking the variables in place is therefore not enough. The per-worker state becomes extern declarations whose definitions sit in a small library of their own, tls/worker_tls.cpp. The executor's per-worker state (t_executorWorker) moves there as well, together with t_dynamicShared, t_blockSerial and t_staticSharedBlock. The executor still has to set t_dynamicShared and bump t_blockSerial for each block. That, and the build rule for the new library, both need a look.

For poisoning, the __shared__ macro puts a StaticSharedDeclaration in front of each variable and places the statics in one section. The first declaration a block passes compares t_staticSharedBlock with t_blockSerial and calls poisonStaticShared once, which fills the whole section. There are two edge cases. g++ drops the section attribute for statics inside function templates, so those keep the previous block's values. And a __shared__ at namespace scope builds its declaration object at startup; I still need to check how that behaves. Poisoning must stay off outside test builds, since the Python module runs with the checks off. Accumulator also gains a calls counter so that a collective not made by every thread of the block can be detected, probably in blockAccumulate.

Tests should pin down the following. A kernel that reads static shared memory before writing it sees the NaN pattern in test builds. A second block on the same worker does not see the first block's values. DynamicShared still yields the block's buffer. A collective skipped by some threads is reported. The Python module still loads.